Several call sites, including the `ReadFully` and `WriteFully` wrappers, still wrap at a narrower width than the project's current formatting settings, so running the formatter produces churn. Reflow them to the wider column limit with no change in behaviour.

`ReadFully` and `WriteFully` each pass a lambda around `pread` or `pwrite` to `TransferFully`, along with the size, the offset, an end code (0 for reads, EIO for writes) and the error-code pointer. Today both calls break right after `size`, which fits a narrower column limit than the one the formatter now uses. Other files show the same pattern, such as `WriteRows`, `WriteApplicationEdf` and a `ZVFS_DataChunkFile::Create` call. Their signatures and arguments now fit on one line or wrap later.

I'm only moving the line break so that `offset` joins the first line and the end code and `code` start the continuation. I'm not renaming anything or reordering arguments. The risk to check is that a token is accidentally dropped or swapped, especially 0 against EIO. Tests don't need new assertions, but the existing read/write tests should still pass unchanged.